The test suites that check which effect parameters the headless device records each carry their own way of looking a parameter up. The mesh tests have a private pair of helpers that insist on exactly one setting. The pass-target tests use a free function that quietly takes the last match, and one of its callers dereferences the result without checking for null. The same question is answered in different ways, with different strictness, and a missing parameter can crash the run instead of failing the test. I want one shared lookup that every scene test uses.

Right now `D3DMeshTest` has two protected helpers. `Parameters(name)` walks `platform::Recorded().parameters` and collects a pointer to every record with that name. `Values(name)` expects exactly one match, marks the test with an `EXPECT_EQ` on the count if not, and returns that record's values or an empty vector. The pass-target test file has its own `FindParameter`, which walks the same list but keeps only the last matching record and returns null when there is none. These are three helpers doing one job. Their rules differ: one flags duplicates, the other takes the newest and hides them. The `planeYPos` check in the depth-pass test calls `FindParameter(...)->values[0]` with no null check, so a missing parameter would crash the process.

The real need is one place that answers "what was this effect parameter set to". The mesh test already derives from `SceneTest`, so I put the lookup there. The mesh test then calls shared versions: one returns every matching record, still needed for the two `defaultTexture` settings, and one returns the values of a single setting. The pass-target file drops its local function and includes `SceneTest.h` instead of reaching into the headless device header itself. I still need to confirm how `PassTargetTest` gets at the helpers. Either it derives from `SceneTest`, or the helpers are reachable without it. I could have promoted `FindParameter` instead, but its last-match-wins rule is the weaker one. The strict "exactly one" rule from the mesh test is what catches a renderer that sets a parameter twice.

On edge cases, the shared value lookup should keep the old behaviour for a missing or duplicated name. It should record a failure that names the parameter and return an empty vector, not a dangling pointer. Callers that index into the result then need a guard. In the depth-pass test I use `.at(0)`, so an empty result throws, and gtest reports that as a failure instead of undefined behaviour. For `matWorldViewProject` I replace the null check with an `ASSERT_EQ` on size 16 before reading elements 13 and 14. The mesh test already does the same size check before reading element 12.

I also have to check that the depth-pass test sets each parameter only once between resets of the recording. With the stricter rule, a duplicate that `FindParameter` used to hide would now fail. That would be a real finding, not a regression in the helper. The mesh test's call sites change only in name. Its expected values stay the same: the sun position with a leading 1.0, the ambient colour, `planeYPos` of -2 and `depthLimit` of 1/70.

The tests that pin this down are the existing ones after the switch. The lighting-contract test should still pass with identical expectations. The depth-pass test should still see a finite `depthLimit`, a `planeYPos` of 1.5 and the lifted, scaled translation in the combined matrix. It now relies on the shared helper's exactly-once check.